In createFile, when a creation may already exist, the test for "this is the file we already made" (an equivalent name plus the same content hash) is written out twice, once for the live children and once for the withdrawn ones. The rule should live in one place so the two checks cannot drift apart. Behaviour must stay exactly as it is today.

When creation.mayAlreadyExist is set, createFile first scans parts.store->children(creation.parent).files and then parts.store->withdrawnChildren(creation.parent). In both loops it accepts a file when namesAreEquivalent(file.name, creation.name) holds and file.contentHash equals local.contentHash. The withdrawn branch also logs that the file was already created and has since been taken out of the Cadrio. Because the condition is copied, a later change such as a stricter hash or name rule could land in one loop and not the other. Then a retried upload would be matched in one place and duplicated in the other.

I'll put the predicate in a local lambda that captures creation and local by reference, and call it from both loops. A free helper is not worth it, since the rule only matters here. The order of the loops, the log message, and the DiskItem::file result all stay the same. In the second loop I'll skip with continue, which keeps the logging on the main path. Existing tests for the live-match and withdrawn-match cases should still pass without changes. It is probably worth one test where only the hash differs in the withdrawn set, to check that a new file is still created.